The value-box test claims that a value shown in a smaller fallback font is not cut off, but today it only checks that the box can be grabbed at all. A value whose glyphs get clipped vertically would still pass. The test should check the rendered pixels and fail when text drawn in the reduced font is taller than that font's own text would be.

In expectNotCut I already compute a fit for the box. It gives a text, which may be elided and ending in the ellipsis character, and the font it is drawn in. The only rendering check so far is that box.grab() is not null, which says nothing about whether the glyphs fit. The case I care about is when fit.font differs from box.font(), meaning the value was shrunk to fit. There I want evidence that the painted text really uses the smaller font and is not the form's font clipped by the text rectangle.

My plan is to grab the box into a QImage and scan box.textRect() for dark pixels, treating qGray below 128 as ink. I record the topmost and bottommost inked rows, and an empty rect counts as height zero. I then compare that ink height with QFontMetricsF(fit.font).tightBoundingRect(fit.text).height(), rounded up with std::ceil and given one pixel of slack for antialiasing. If the form's larger font were drawn, the ink would run taller than this bound. Measuring ink instead of trusting fit.font means the test covers what actually gets painted. When the font is unchanged I skip the pixel check, because cutting is already judged by the width and elision checks above. The threshold assumes dark text on a light background, which probably holds for the default test style. The helper needs std::min, std::max and std::ceil, so I include algorithm and cmath.